In the zuvo::testing end-check code, the declaration and definition of left_running and the definition of install_end_check are wrapped or broken across lines. Each fits on one line within the project's line limit. The formatting should match what the project's formatter produces, so that later formatting runs leave unrelated noise out of real diffs.

In the source, left_running's signature is split after its first parameter, with the grace parameter aligned under it. The matching declaration in the header, below the comment about killing leftover children and giving ending work up to `grace` to finish, is wrapped the same way. install_end_check is a three-line body whose only statement appends a new EndCheck to the gtest listeners. Every one of these fits on a single line under the column limit the formatter probably uses. The wrapping most likely dates from a narrower limit and was never reflowed, so the tree no longer matches a fresh format pass.

I will join each one onto a single line in both files. I will not touch the body of left_running, the grace deadline, or the wait_until_running_at_most call. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter afterwards should produce no further edits.